Adding an element with a key to the object collection looks the key up in the hash twice, once to reject duplicates and once to store it. It should take one lookup, while a duplicate key still raises error 457 and leaves the collection untouched.

Right now cObjetos::Add calls claves_.contains(sKey) and throws on a duplicate. After it pushes the new object onto objetos_, it calls claves_.insert(sKey, &o), which hashes and probes the key a second time. I want one lookup. I take a reference to the slot through operator[], which creates an empty (null) entry if the key is missing. I throw if that slot already holds an object. Otherwise I fill it once the object exists. I keep the pointer to the slot rather than an iterator. The slot stays valid because nothing else touches claves_ in between.

The edge case is an exception after the slot is made, such as a failed make_unique or push_back. It leaves a null entry behind. So every keyed lookup, Remove and any contains-style check must treat a null value as "no such key". I still need to verify that.

The test should pin down that a rejected duplicate keeps Count() at 3. It should also check that the existing key still resolves to the original element.